Today only picks and commits go through the selection run notes; Esc (dropping the selection) and the hide keys still walk the whole facet stream, and afterward the notes are either forgotten or no longer match. I want these edits to touch only the runs that hold selected records when the notes are known, to keep the notes valid, and to give exactly the same store as a whole-stream walk.

Right now commitThroughBlocks has its own loop. It gathers the blocks with anySelected or selectedSeparator set, splits them across cores with forEachRange at kStreamRangeRecords / blockRecords per part, moves the own corners, then clears and re-notes each block inline. Esc and the hide keys could use the same walk, but copying that loop twice more is the wrong move. I'll lift it into a header template, changeSelectedRuns, which takes a per-record change(record, j). Re-noting moves into a shared noteRun. That function also has to recompute selectedSeparator from separator records, because a drop clears the selected bit on separators too. The contract is that the change may touch only selected records, each on its own. Then skipping unselected runs is still exact, and parallel runs don't race.

The commit becomes a lambda that moves the UV when the texVertex is j + 1 and clears the bit. dropSelection and changeHiddenOf take the fast path only when blocks->known(store) holds. The hide change also needs an active selection and no `others`, since hiding unselected corners reaches outside the runs. Every other path walks the whole stream and then forgets the notes. streamLength moves to model_walk. The randomized test should compare flags as well as group bits, and run Esc and the hide keys against whole walks.